The enrollment form's save test only checks that the save button turns busy and disabled right after `guardar()` is called. The save blocks the event loop while it writes, so that check misses what the user sees. The test should prove two things. The busy button is actually painted before the write starts. A second press that arrives during the write adds no extra record.

Today the test calls `form->guardar()`, checks `isBusy()` and `!isEnabled()` on the save button, then calls `guardar()` again and expects one stored alumno. Those property checks pass even if the button is never repainted. The write runs synchronously on the interface thread, so a busy state that is never painted means the user sees nothing. The second `guardar()` also runs after the first has returned, so it never tests a press that lands in the middle of the write.

I'll use the store's own notification as the probe, since it fires from inside the write. The window must be exposed first. I attach a `screentest::PaintCounter` to the save button. A one-shot handler on `AlumnoProvider::changed` records the paint count, busy and enabled at that moment, then calls `guardar()` again. Before settling, the test expects at least one paint, busy true and enabled false; after settling, it expects one stored alumno and the success bar text. The early-return guard matters because the nested `guardar()` could fire `changed` again. The export and attendance tests probably need the same treatment.